Location IDs are numbered by the database. In long-lived installations they go past 32767. The location record holds its ID in a 16-bit field, so a new location can get the wrong ID, and later edits or deletes can reach the wrong row or fail. Locations need to keep their full ID.

Today clsLocation keeps m_LocationID as a qint16. Its getter and setter use the same type. The manager's SaveRecord, on an add, takes the database-assigned id and narrows it with qint16(...) before storing it. Once the table's ids pass the 16-bit range, the stored value wraps. Later saves in "M" mode or DeleteRecord then use a bogus key. The site field in the same class is already qint32, so I'll widen the ID to qint32 as well: the member, prLocationID, setPrLocationID, and the cast in SaveRecord. I could cast to a wider type only at the call site, but then the record itself would still truncate.

Other callers of prLocationID probably store it in their own types, so that still needs a look. The test should insert a row at 40000 and add a location through the manager. It should then expect 40001, rename the location, and check that exactly that row was updated with no errors.